The main window's icon should be the same picture as the installed desktop entry, at every size task bars use. Today it depends on the icon theme, or falls back to a built-in 32-pixel drawing. The About box should also be made only when it is first needed, not every time the window starts.

Today the constructor calls setWindowIcon with QIcon::fromTheme("notorio", ...) and falls back to toolicons::ProgramIcon(32). So the picture depends on what the theme has installed. When nothing is installed, the fallback is a single drawn 32-pixel pixmap, and that scales poorly and does not match the shipped artwork. I'll add a toolicons::WindowIcon() that builds a QIcon from the bundled notorio-16/24/32/48/64 PNG resources, so the window always carries the shipped picture at each of those sizes. These resources still have to be listed in the resource file, which needs a look.

The About box is built eagerly with new TAboutBox(this), even though most sessions never open it. The header already uses LazyFileDialog for the file dialogs, so I'll generalise that into LazyDialog<T> and make AboutBox a LazyDialog<TAboutBox> in the header. It converts to TAboutBox*, so existing callers should compile unchanged. Tests should check two things. First, no TAboutBox child exists after startup, and the first conversion gives a box whose parent is the form and the same pointer each time. Second, the window icon reports all five sizes, and its 32-pixel image equals data/icons/notorio-32.png when both are compared with premultiplied alpha.